Decoding an icon or cursor currently needs a background colour up front and returns colours already blended over it, stored bottom row first. Callers should get the decoded picture itself, with alpha kept, so each can paint it over its own background. The frame-preview tests must keep checking the same pixels.

Today `expectedPixel` calls `formats::decodeIcon` with white (0xFFFFFF) and reads `icon.pixels`. Those are blended colours held bottom row first, so the helper flips the row with `(height - 1 - row)`. Once the decoder stops taking a background, that no longer fits: the icon carries a picture with its own width, height and RGBA bytes, top row first. I could have kept a background parameter on the decoder for convenience. But splitting decoding from painting is the point: a preview can repaint over another background without decoding again.

So the helper indexes `icon.picture.rgba` at `(row * width + col) * 4`, with no flip. It then blends the four channels over white with `formats::blend`, which is what the box would show. Using `at` keeps an out-of-range index a thrown error rather than a silent read.

Other decoder tests still compare bottom-row-first colours, so they probably need a small helper that paints the decoded icon the same way. The hotspot type used in the frame tests changes too. The frame-preview tests should still pin the box's pixels to the decoder's output at given columns and rows.